The desktop host can only be ended from its tray icon's Quit entry. On a desktop without a system tray there is no icon, so the host cannot be stopped cleanly short of killing the process. The user has no proper way to restart it or make it let go of its session bus name. We want a `velk-widgets quit` command that tells the running host to end and returns only once the host has gone, so a new one can start at once. It should fail plainly when no host is running. The help text should explain this.

Right now the command-line parser knows the verbs help, version, list, render, tree, timeline, run-intent, add, remove and placed, and with no command it runs the host. verbNamed maps names to Verb values. parseCommandLine decides whether a verb takes a target by excluding list, help and placed, and it demands a target for everything else. optionsOf returns the allowed options per verb. The help text says the tray icon's Add Widget menu places widgets but says nothing about desktops without a tray. Without one, only the headless add command exists, and there is no matching way to end the host.

I'll add Verb::quit to the enum. Like placed, it takes no target and no options. So it joins the empty-set group in optionsOf, and verbNamed gets a "quit" name. Both conditions in parseCommandLine need the same exclusion, so that "quit now" is refused as an unexpected argument and plain "quit" is not refused for lacking a target. I'm splitting the long conditions across lines while I'm in there. WidgetCommands::run also switches on Verb, so quit has to go with the placement verbs it refuses, or the compiler will warn about an unhandled case.

The ending itself belongs to the host. I'll add a Quit method to the D-Bus service that queues a quitRequested signal, so the caller gets its reply before the host tears down. main handles quit before loading the widget plug-in, because the command only talks to the running host and needs no bundle. The command should wait until the bus name is released. Then "gone when the command returns" holds, and a caller can start a new host at once. When nothing owns the name, it should print that no widget host is running in this session and exit 1. I'll put this in its own small unit rather than folding it into the placement commands. Those fall back to the placement file when no host runs, and quit has no such fallback.

In usageText, the opening paragraph should say that the icon shows while the desktop has a tray, including one that appears later. It should also say that without a tray, add places widgets and quit ends the host. The command table gets a quit row explaining that it ends the running host, waits until it has gone, and that velk-widgets starts it again.

For tests, the command-line suite should pin that "quit" parses to Verb::quit and that "quit now" and "quit --scale 2" are rejected. The tray program test, run under a private bus and Xvfb, should start a host and wait for com.harrowcrest.velk.WidgetHost to be owned. It then runs quit and expects exit code 0 with the name already released, followed by the host exiting normally with code 0. A second quit with no host should exit 1 with exactly the one-line message.